Known paths that are asked with a method they do not take get misleading answers today. POST /health and GET /pair come back as 404. POST on a ticket goes on to the ticket handler. The Allow header of a 405 names only one method, even where a path takes two, such as GET and DELETE on one ticket. Every such request should get a 405 whose Allow header lists each method the path takes plus OPTIONS. Open paths should answer it without asking for a key. Clients and proxies can then tell a wrong method from a missing resource and stop retrying blindly.

Today `findIn` walks the route table and looks at each row whose path fits, in order. If the method matches, that row wins. If the row has a non-empty `wrongMethod`, the request becomes a 405 for that row. Otherwise the loop moves on to later rows. The service and plumbing routes have no `wrongMethod`, so a wrong method on /health, /pair, /models or /docs falls through to the 404. On a ticket path a wrong method can land on the catch-all ticket handler. When a 405 does happen, `routeSteps` builds the Allow header as the row's own method plus ", OPTIONS". That is simply wrong for a ticket id, which takes both GET and DELETE through two separate rows.

The route table has to say which paths refuse other methods, and what the full Allow list of each is. I will mark service routes and the open routes with `wrongMethod`, using a small `only` helper. A pass over the built table then collects, for every refusing row, the methods of all refusing rows with the same path and match, adds OPTIONS, and stores the result in `allow`. The Allow header is worked out once when the table is built, not on every request. In `findIn`, a refusing row no longer settles the matter on its own. A later refusing row with the same path and match may still take the method, so GET and DELETE of one ticket both resolve. Only when none takes it do I return the first row as a 405. The 405 itself moves into `wrongMethodError`, with the method text cut to 16 characters like the 404 message, so dispatch and the routing steps raise the same error.

The key check needs care. Right now `headAnswer` treats a wrong-method row as no route and then demands a key. So GET /pair without a key would turn into a 401 instead of the 405 I want. The open/keyed decision should follow the row found, whatever the method. In dispatch, a wrong method on a row that needs no key is refused with the 405 before any key is checked. Keyed paths still check the key first, as before.

While I am here, the head check and dispatch each do the same look-up, and often the same key check. I will have `headAnswer` write a note into the request: which table it looked in, the row, the wrong-method flag, the row's body limit, and, for keyed rows, the caller. That is why the head has to become mutable, and the `checkHead` and `headCheck` signatures change with it. Dispatch uses the note only when its owner is the same table it routes against; otherwise it looks up again. The body limit is probably meant for the host to cap reading; that part still needs a look.

Reusing the caller has one edge. The settings can change between head and body, for instance when keys are rotated. So I stamp the note with `Settings::generation()` and fall back to `checkApiKey` when the generation has moved. That generation counter, and the note's type on `HttpRequest`, belong to other files. Also, `headAnswer` now fills the note even when there is no store, and only then returns early.

Tests should pin down the outcome of each method and path pair. POST /health, GET /pair, POST /models and /v1/models, DELETE /docs/, and POST / should give a 405 with the exact Allow text. POST on a ticket should list GET, DELETE, OPTIONS. DELETE on a ticket result and POST /jobs should list GET, OPTIONS. An unknown ticket path by PUT should still reach the tickets. An end-to-end case should check the status line and the Allow header over raw HTTP.